Several GUI test fixtures each build the same thing by hand: a 400×300 frame holding a VeskHtmlWindow, shown, with events pumped, then torn down again. The copies have already drifted apart; only one of them releases mouse capture before deleting the frame. These fixtures should share one common shown-window setup and teardown, so every test starts and ends the same way.

Today HostileSweep and PageLimitsWindow each derive from testing::Test. Each one owns its own wxFrame* frame and VeskHtmlWindow* html. Each SetUp creates the frame, sets the client size to 400×300, builds the html window, shows the frame and pumps events. Their TearDown methods differ: HostileSweep releases the mouse if html still holds capture, while PageLimitsWindow just deletes the frame. PageLimitsWindow also has its own Set helper that calls SetPage on a wrapped body and asserts that it returns true, streaming the error string. I'll move all of that into a ShownWindowTest base in a new vesk_shown_window.h and have both fixtures derive from it. The base probably needs the mouse-capture release in teardown, since HostileSweep depends on it and it does no harm elsewhere. The base should also expose frame and html as protected members with the same names, so test bodies and helpers like Mouse, Word and ViewStart compile unchanged.

Other points to handle. HostileSweep's static SetUpTestSuite and TearDownTestSuite, which register and remove the memory tile, stay in the subclass. The wx/frame.h include goes away in both files. The table.h include in the limits file looks unused, so I'll drop it. Any other fixtures built from the same copied code should move to the base too, and that still needs a check. The existing tests are the check that the shared setup behaves the same as before.